The announcement-interval test in the SAP lab suite can fail spuriously. It starts its clock only after the stream has been added, so the elapsed time it checks can come out short of the span it asserts. The test should measure the whole span reliably.

The test creates an announcer with a 100 ms interval and no bandwidth limit. It adds a stream on interface A and only then records `start`. It waits until the directory has counted at least six announcements and expects at least 5 × 66 ms to have passed, which is five intervals of at least 2/3 of 100 ms each. Six announcements span five intervals only if the clock starts no later than the first one. The first announcement probably goes out as soon as `add_in` registers the stream, perhaps before `add_in` even returns. Any time it spends after that comes off the measured span, so the lower bound can fail on a slow or busy machine even when the announcer is correct.

The simplest fix is to take `start` before calling `add_in`. The interval starts at the first announcement, and that announcement cannot come before this point. Starting early can only lengthen the measured span, so the lower bound becomes a true bound on real behaviour. I could instead lower the threshold or count only five announcements, but both would weaken what the test checks. The assertion on the return value of `add_in` and the 5 s timeout stay the same. The test should keep checking that six announcements take at least five minimum intervals.